The engine's fast voice-sum path does no fast work. sumVoicesFast simply forwards to sumVoicesReference, so the work area allocated for it is never used, and a full voice pool costs as much per sample as the scalar loop. On builds with SSE2 the voice sum should process several voices at once. Its output must stay bit-identical to the reference rendering, sample for sample, through attack, sustain, release and the end of a voice, so that reference rendering remains a trustworthy check. Builds without SSE2 should keep their current behaviour.

Today sumVoicesFast is a one-line call to sumVoicesReference. That path walks the voice list sample by sample through StringVoice's tick logic. The engine still allocates a float scratch area of kChunk * kPoolSize for a vectorised sum, but nothing reads it. The inner arithmetic per voice is uniform: an envelope step on level, a phase advance scaled by pitchBendFactor, a phase wrap every 64 samples and an interpolated sine lookup with feedback. That is well suited to four voices per SSE register. What is not uniform is the bookkeeping around it: stage changes, release and finishing, and list membership.

My plan is to split time into runs in which nothing eventful happens to any voice. For each voice I compute how many samples it can render with only the level and phase arithmetic, the 64-sample countdown and the remaining counter moving. A sustaining voice (step 0) is unbounded. A voice counting down with step -1 gets remaining samples. In stage 2 it gets remaining - 1, because the sample that reaches 0 finishes it. Anything else gets 0. The run is the minimum of these and the samples left. When it is 0, I render a single sample through sumVoicesReference and re-evaluate. That keeps every transition on the reference code rather than copying its branching into SIMD. The alternative of masking transitions per lane would duplicate the state machine and risk drifting from it.

Inside a run I copy the voice state into structure-of-arrays lanes, which replace the scratch buffer. Padding lanes, up to a multiple of four, get zeroed state and a countdown that never reaches zero. Then I repeat tickStep's operations in the same order in single precision. Rounding uses _mm_cvtps_epi32 on x - 0.5, which has to match what tickStep does. I still need to confirm that against StringVoice and that the MXCSR rounding mode is the default. The wrap happens where the decremented countdown hits zero: it resets to 64 and increments age. Interpolation a + (b - a) * f reads each entry and its successor as one 8-byte load. That needs the sine table to carry a guard copy of entry 0 after index 8191. So the table builder grows by one float, and the note and bend tables shift to start after it.

After the run I write back level, phase, lastOutput, countdown and age, and advance remaining by step * count. For stage 2 voices I set releasing and clear finished, as the reference ticks would have left them. I need to check that this really matches tickStep's state after non-final stage-2 samples. The final sum adds the per-voice outputs in list order starting from 0.0f, four samples at a time, with a scalar tail. Float addition is not associative, so the order has to be exactly that of the reference loop.

There are several edge cases. An empty list yields zeros. The per-voice output rows hold kChunk samples, so count passed to the fast path must not exceed kChunk. That is probably guaranteed by the caller, but I should verify it. laneCount must not exceed kPoolSize, which holds if the pool size is a multiple of four. Non-SSE2 builds keep forwarding to the reference. The header needs the forward-declared lane struct, the new pointer replacing scratch, and the runVoiceLanes declaration. ok(), the constructor's failure path and the destructor switch over to the lanes allocation.

Tests should render identical event streams with reference rendering on and off and compare the output bit for bit. They should cover voice counts that are not multiples of four, a full pool, notes released mid-chunk, voices finishing on the chunk's last sample, active pitch bend and feedback, and phases that land on the last table index.